Every editor that guards unsaved work repeats the same switch over the Save/Discard/Cancel answer, mapping each choice to "may proceed" by hand. That duplication invites inconsistent handling. The prompt should settle the proceed-or-not question itself, with each editor supplying only how it saves.

Today askAboutUnsavedChanges only turns the QMessageBox answer into a TUnsavedChoice. Every caller, such as TfrmScriptShop::maySetScriptAside and TfrmWiiMapEditor::maySetMapAside, then switches on it: save runs the editor's own save and returns its result, discard returns true, cancel falls through to false. Only the save branch differs between callers. The rest is copied boilerplate where a slip, like returning true after a failed save, would quietly lose work. Instead of keeping the enum and adding a helper on top, I'll replace it with a function that takes the save step as a std::function<bool()> and returns whether the changes may go.

The script editor's save callback keeps its existing branch. With no current file it returns the result of saveScriptWithDialog; otherwise it calls SaveScript and returns true. Escape and closing the box must still count as cancel, which the default case keeps. The header needs <functional>. Other callers of the old enum still need a look. A test should check that Discard yields true without calling save, that Cancel yields false, and that Save passes the callback's false through.